make_image_document writes its benchmark PDF straight to OUT.pdf. If the write fails partway, a truncated or mixed file can be left where a good one used to be, and the message may not say clearly why. The output should only appear once it is complete. A failure should name the file and the cause, and leave any existing OUT.pdf exactly as it was.

Right now the tool hands output.c_str() straight to QPDFWriter. Any failure inside write() lands in the std::exception catch, which prints e.what() and returns 1. By then the writer has already opened and truncated the real destination, so a failure partway through leaves a broken OUT.pdf behind. The error text is also whatever qpdf happens to say. I want this tool to behave like the other harness programs, which use XSafeOutputFile. I open it on output, give QPDFWriter its WritePath(), and Commit() only after write() returns. A failure in Open throws XException, so that gets its own catch ahead of the std::exception one and reports through PrintWriteFailure with files->front() and file.Error(). Commit() can also fail on its own, for example when the rename does not go through, and that path has to report the same way.

The XSafeOutputFile object sits outside the try so the catch blocks can still use it, and so it is probably what cleans up the temporary file when we bail out. Standard output as OUT still needs a look. WritePath() has to work for it too, and only the PDF may go there. For tests, I'm adding make_image_document OUT to the harness case list next to the other make_* generators, with the same false/false flags they have.